The mesh-data tests carry a lot of repeated setup. Every test hand-builds its node hierarchy and repeats the same boilerplate to construct a mesh while swallowing its console output. A fixture exists only to reset the host thread count. Host/device skinning agreement and dirty-flag/copy accounting are tested separately on different random meshes, so the copy accounting is never checked with more than one host thread count.

I want these tests shorter and built on the shared test utilities. Agreement and copy accounting should be checked together on one mesh, for each host thread count, with the same coverage as today.

Today `flatNodes` fills a `nodeMgr` by hand: it adds a root, pushes parent indices and writes child ranges itself, then updates the global transforms. The shared test utility header now has `nodeTree`, which takes nodes in breadth-first order with their parent indices and works out `childBegin`/`childEnd` itself. I'll rewrite `flatNodes` to put "root" in front, give it parent -1 and every other node parent 0, and hand the list to `nodeTree`. With k children this still gives root the range 1 to k+1. With no children the range stays -1/-1, as before.

Constructing a `MeshData` inside `captureStdout` appears five or six times. I'll fold that into one small local helper that takes the mesh, nodes, mesh node and scale, plus an optional expected printout. `skin` becomes a free function on top of it. The `MeshDataTest` fixture exists only so that `TearDown` calls `setHostThreads(0)`. Only the agreement test changes the thread count, so I'll drop the fixture, use plain `TEST(MeshData, …)`, and reset the thread count explicitly after the thread loop. This works because nothing between the loop and the reset is an ASSERT that could return early. `FacesAreasNormalsScaleAndTextureCoordinates` can then copy `host_MeshData` values out of temporaries instead of juggling `m`, `half` and repeated assignments. The first test drops its `bone_affected` check, since `WhatFollowsTheMeshNode` still checks `bone_affected`.

The main change merges `HostAndDeviceSkinningAgree` and `DirtyFlagsAndWhatEachCopyMoves`. Both use the three-bone hierarchy, so the `kThreeBones` lambda goes too. The merged test uses 1537 vertices so the last of the four 512-thread blocks is nearly empty. It keeps a host-skinned reference mesh, `cpu`, and a device mesh, `m`. `samePose` now compares both positions and normals of `m` against `cpu`. The old version compared against a snapshot after calling `skinCpu` on the same object. For each of 1 and 4 threads, the test checks four things. First, `setNodes` marks the mesh cpu-dirty. Second, `update(true, false)` uploads exactly `4 * sizeof(Isometry3d)` bytes and downloads nothing. Third, the host still holds the bind pose. Fourth, `download()` moves `2 * n * sizeof(Vector3d)` bytes and yields the reference pose.

The loop has a subtle edge. `download` writes the pose into `curr_positions`, so the second iteration's "host keeps the bind pose" check would fail. I'll reset `curr_positions` to `init_positions` at the end of each pass. I'll do the same before the final `setNodes` after `freeGpu`. Otherwise `samePose` could pass on stale host data without proving the reallocated device actually recomputed and downloaded.

After the loop, the existing sequence stays the same. An update with nothing new uploads zero bytes, and I'll add a `samePose` check there. A host update makes the mesh cpu-dirty. `freeGpu` releases 12 allocations. A device update reallocates them. Destroying the mesh releases 12 again; `mp.reset()` becomes `gpu.reset()`. The empty-mesh launch check moves to the end of the test. Its mesh is now built through the capturing helper, so any output no longer leaks.

Beyond this file, the model and sampler tests now use `loadModel`, `nodeOf`, `kModels`, `translation` and `thrownWhat` from the shared header. This file's `captureStdout` using-declaration and its `<memory>` include become redundant because the header supplies both. What the tests must still pin down: host/device agreement on every vertex for both thread counts, the exact byte counts each way, the dirty-flag transitions, allocation counts across `freeGpu` and destruction, and the single 512-thread launch for an empty mesh.